Importing fixed-width lines spends too much time per line on work that mostly repeats. Reading a field's columns always builds a new QString, even when a caller only needs to look at the text or pass it on to a bound parameter. Nothing tells a caller whether the current line is plain ASCII, so each consumer has to rescan text that was already seen when the line was loaded. The line reader should offer a cheap, copy-free way to look at a field's columns and should report whether the line is pure ASCII. The report must stay correct however the line is set or edited.

Today TLineRead::FieldGet takes the field's columns out of buffer_ and converts them into a QVariant, which means a fresh string for every field on every line. The statement binder then rescans each text character by character to decide whether it can copy the bytes straight across or has to encode UTF-8. Most import lines are plain ASCII, so that scan almost always finds nothing. I want a view(position) that returns a QStringView into buffer_ at field.start - 1 with field.width characters. It returns empty for a position below 1, a position beyond fields_, or a field that is not inLine. mid already clamps at the end of a short line, so the view comes out shorter rather than reading past the buffer.

The ascii_ flag has to follow buffer_ through every path that writes to it. In setBufferBytes I already hold the raw Windows-1252 bytes. Because cp1252 maps every byte below 0x80 to itself, I can OR the bytes eight at a time through memcpy, which avoids alignment and aliasing problems, then OR the remaining tail bytes one by one and test the high bits. That is cheaper than scanning the decoded UTF-16. setBuffer moves out of the header so it can recompute the flag from the string. FieldPut can make a line less ASCII only through the text it writes: the padding it adds is blanks, so I AND the flag with the inserted text. It never becomes true again until the line is reset, which errs on the safe side. The member starts true to match an empty buffer.

Tests should cover these cases:
- a short line whose last field's view is truncated, and a field outside the line that gives an empty view;
- a line whose high byte sits in the tail, beyond the last full group of eight;
- a high byte inside a full group;
- setBuffer with a non-ASCII character;
- FieldPut writing an accented value into an ASCII line, which should turn ascii() false.